The record GameView keeps for each video clip on screen stores the clip's end as two fields that must agree: an "ended" flag and the picture version when it ended. One can drift without the other, and the zero default for the picture version means nothing. The end state should be a single value that can't contradict itself, with the same behaviour as today.

Today ShownClip carries a bool ended and a uint64_t endedAtPicture that defaults to 0. onVideoEnded sets both for the matching surface, and sync() drops a clip when its surface is gone, when the room entry has changed, or when it has ended and Image2.PictureVersion differs from the version saved at the end. The 0 only means something when ended is true, so the two fields depend on each other. I'll merge them into one std::optional<uint64_t> endedAtPicture, commented as the picture shown when the clip ended. "Not ended" is then simply nullopt, and there is no state where the flag is set with no version, or the reverse.

The header needs <optional>. onVideoStarted builds the clip with an explicit nullopt. onVideoEnded just assigns the current version. In sync(), "has a value and differs from the current version" takes the place of the old two-part test. The behaviour is the same, including the case where PictureVersion is itself 0. A test should still check that a finished clip stays visible until the picture changes, and is hidden after that.